The history search's amount range fields reject grouped amounts like "1,000" or "3.200,00", even though the program itself displays amounts with grouping. I want the min and max fields to accept amounts grouped the way the program shows them, and to keep rejecting malformed grouping like "32,00.5".

Right now the amount range check in the history search reads its min and max through the currency parser with grouping refused. So en_US "1,000" counts as not a number, and the test data pins that as "grouping refused". The booking dialogs are getting the same relaxation in the same change: the locale's grouping is allowed in the integer part when it matches the displayed form. That form is a first group of one to three digits, then groups of exactly three. Where the locale groups with a space, any space counts. The search fields should follow that same rule so typing a copied amount works the same everywhere. This likely means passing the accepting grouping option to Currency::parse from the search code; I still need to check how that parse call is made.

The tests should pin the accepted shape and the rejections. In en_US, "1,000" to "3,200.5" gives no problem. "32,00.5" as the max is not a number, so the max error applies. In de_DE, "3.200,01" to "3.200" parses both values, so the order error appears. The existing "de_DE point is grouping" row with "10.5" still counts as not a number, because "10.5" is not a valid group.